The forms, including the first-start wizard, pick their text sizes in pixels, so their type ignores the screen's dots per inch. On a high-DPI display the labels come out too small, and the headings no longer scale along with everything else. The sizes should follow the screen the way a point size does, while keeping the look the forms were measured for: 8 points as the base face and matching bold headings.

The read-only memos should also take their background from the system button-face colour the pages are painted in. Today they use the widget palette's button colour, which may not match the page.

Today FormFont takes a pixel height and calls setPixelSize. The wizard asks for 20 pixels for the banner title, 16 for the welcome heading and 11 for the step labels. Pixel sizes do not scale with the screen's DPI. Since 11 pixels is 8 points at 96 dots per inch, I am switching FormFont to take points, with a default of 8 and setPointSize. Everywhere it is called with a pixel value now has to pass a point value instead, or the text would grow by about a third. For this file that means the title goes from 20 to 15, the welcome label from 16 to 12, and both step labels from 11 to 8. Each of those is the old pixel height times three quarters, with the step labels' 8.25 rounded down to 8. Any other caller of FormFont in the project still needs checking in the same way.

I am also setting a stretch of 96 inside FormFont. The face the forms were measured with is a little narrower than Liberation Sans or Arimo. Without the stretch, a long label can run into its field. The options page's connections label already needed two more pixels of width, from 212 to 214, so the margins are tight.

The memo background is the second fix. LengthyMemo copies QPalette::Button into Base. That follows the Qt style, not the system button face that the page control paints with, so the memo can look like a box sitting on a different grey. I am putting the colour logic in one shared helper, SetButtonFaceBackground. It reads clBtnFace through ColorToRGB. The options form's UpdateMemo uses the same helper, so the two memos stay alike instead of each copying the palette code.

For tests, I want to pin that the default FormFont reports a point size of 8, that its stretch is 96, and that bold is passed through. I also want to pin that the memo's Base colour equals the RGB value of clBtnFace. Finally, a layout check at 96 DPI should confirm that the step labels still fit in their 320-pixel width, and that the welcome heading wraps inside its 32-pixel height.